The main window reaches into the picture browser's internals. It reads the thumbnail pass's thread pool directly, sets the folder-change skip flag as a raw field, and builds appended-show list rows itself. The browser should own these details behind its own interface, so that its internals can change without breaking the main window.

Right now MainPlayerHost::Pool() checks both main_.Browser and main_.Browser->ThumbPass, then returns ThumbPass->Pool(). If either is missing it falls back to the global QThreadPool. Because of that, this file has to include thumbnail_pass.h and has to know that the browser keeps its picture threads inside a thumbnail pass object. Elsewhere, the appended-slideshow code writes Browser->SkipFolderChange directly. It also builds QListWidgetItems by hand, setting sub-items for path through measurements, display time, back colour and the show-row role.

I want the browser to expose a single accessor for its picture thread pool. The host then asks for Browser->PictureThreads() whenever a browser exists, and the include goes away. I'm choosing this over simply keeping the ThumbPass null check. The browser can probably guarantee a pool even when no thumbnail pass is running, so the host shouldn't need to care about that state.

Whether PictureThreads() always returns a valid pool still needs a look. The skip flag becomes a setter, and the rows are handed over with AppendShowPictures. A test should pin down that the player still gets a usable pool whether or not thumbnails are being generated, and that appended-show rows keep their display time, colour and row index.